With "automatisch erstellen" on, the generated pages can only be checked by opening the files by hand and reloading them after each run. Users want a "Vorschau im Browser" option that serves the project's pages and reloads them once a run has finished writing them. The browser should also show that run's messages over the page, together with the place in the template each message came from.

Today `CMainDlg::Generate` sets up a `ListeningScope` that calls `BeginRun` on the messages window. For each message from `App()->ListenToMessages`, it adds an entry carrying the text and `Session().RunPlace()`, and it stops listening when the function returns. The messages only reach that window. For the preview's overlay I need the same text and place, so I collect them in a vector the listener fills. I fetch `RunPlace()` once and move it into the window's entry rather than calling it twice. The scope now takes the vector as well.

The preview must be told only after the run has written its pages whole, and after listening has stopped. So I narrow the scope to a block around `Session().Generate` and `EndRun`, then call `preview_->RunEnded` with the collected messages. Whatever that returns goes to `App()->ShowRefusal`. A browser that cannot be started is a refusal to the user, not a message of the run, so it must not land in the run's list.

Elsewhere, `CMainDlg` gains the preview member, its menu entry and a stop when the project changes. A test should pin down that `RunEnded` receives exactly the run's messages with their places. It should also check that a failed browser start does not appear among them.